The totals pane falls back to adding up the whole list on the main thread whenever any unsaved change is not a document, line, payment or link, for example a client edit. Only a currency code change, or a change whose reach cannot be told, should force that.

Right now startAddingUp asks onlyDocumentsChanged, which walks every inserted, updated and deleted object and returns false as soon as one is outside MOEntry, LineItem, MOPayment or EntryLink. Any other edit, such as a client renamed, sends the whole sum to addUpHere and holds the window. That is stricter than needed. ManagedObjectContext::unsavedRows already reports the documents a change reaches: a changed document, the invoice of a payment, every document where a tax rate changed, and, I take it, the documents a client's change moves into a filter. That reach, and what happens when it cannot be told, still needs a look in unsavedRows. The one thing the store cannot account for is a stored currency whose code changed, because the sums are grouped by code.

So I'll replace the entity whitelist with storedCodesStand, which fails only when an updated MOCurrency has "code" among its changedValues. The header comment has to say this too. Tests should pin down three cases. A client edit goes to the background path. A currency code edit goes to addUpHere. A document given a new currency is computed at once on the main thread.